The value ranges of a program's fields are written down in several places: the mending header's own range table, the comment table of mappings in the host-parameter header, and the per-field comments in the program record. These copies can drift apart. I want a single control table to be the source of each field's stored range and how it bounds. Mending, the host parameters and the record's comments should all refer to it, so that a range is changed in one place only.

Today this header declares its own table. It has a RangeKind enum (clamp, clamp-or-zero, signed magnitude, signed-or-zero, integer, time base), a ProgramRange row struct giving field name, first word, word count, kind, minimum and maximum, and ProgramRanges(int*), which returns rows covering words 11 to 100. Meanwhile host_params.h repeats ranges in a long comment table, and program_record.h repeats them beside each field. A range fixed in one of these places silently differs from the others.

The control table in program_controls.h now carries the field rows, one per value field, each with its word, count and bound. So I am dropping ProgramRange and ProgramRanges here and including that header, and the explanatory comment will point there. Keeping a second table and checking it against the controls is the other option the code suggests, but it would only keep the duplication alive. RangeKind still exists in the code that uses it, probably now defined with the control table. I should confirm its values are unchanged, so that the mending logic keeps compiling. InitProgramWord and the "Init" table stay here as they are.

The control table also holds rows that are not fields, so any loop over it has to skip rows with count zero. The existing test, which sets each row's words to NaN and expects the Init values back, must walk kControls instead. Integer rows are skipped as before. Since rows no longer carry a field name, the test message reports the word number instead. The program_ranges.cpp implementation must stop defining the removed function and take its rows from the control table. I still need to check it for that.